The document group's list pane ("Otevřené dokumenty") never shows in the side dock. When a group of documents is open, its rows are set but the user has no visible pane to pick among the group's documents. The pane should appear at the top of the dock as soon as the group has rows. Clicking a row should open that entry. The pane should leave the dock, and its window should be destroyed, when the group ends.

WireListPanes wires the common hooks for every list pane and the page-list hooks, and it gives the results pane a showHit callback. Nothing tells the group pane how to get a window into the dock. The group pane has dock and undock hooks. Since they are never assigned, SetRows probably has no window to attach to, and the pane stays invisible.

I'll assign both hooks here, because this is where the other panes get their shell-side behaviour. That keeps DocumentGroupPane free of any knowledge of the dock. The dock function checks that Chrome().dock exists. It creates a WS_CHILD window of kGroupPaneClass titled with the cp1250 bytes of "Otevřené dokumenty", with the main window as its parent, and attaches it to the pane. It then calls InsertDockPane with a 30 share at position 0, so the pane comes first. If the insert fails, it detaches the window from the pane, destroys the window and returns false, so the pane never holds a dead handle. Undock detaches the window from the dock, if a dock still exists, and then destroys it. That way nothing stale stays in DockPanes. I'm relying on InsertDockPane to reparent the window into the dock and show it, which I still need to confirm. The module header include is for GetModuleHandleA.

The test should set the group's rows and then check several things. The window's parent is the dock, the window is visible, its title matches, and it is the first entry in DockPanes. Clicking the second row should fire showEntry with 1. Closing the group should leave the window destroyed and no longer in the dock.